The word "run" means two things in the drawing code. It names the horizontal pixel intervals, one row each, that make up a clip region and that the rasterizer fills. It also names lines of laid-out glyphs in the text code. Anyone reading the region, clipping or bitmap-painting code has to work out which meaning applies. The pixel intervals should be called spans everywhere, including in the public region API, and "run" should be kept for text. Behaviour must not change: the same pixels are clipped and painted.

Region holds a shared, immutable vector of PixelRun records. Each record has a row y and a half-open column range from x0 to x1. FromRuns drops any entry where x1 <= x0, sorts by y and then x0, and merges overlapping or touching entries in the same row. Contains does a lower_bound whose comparator orders by row and treats p.x1 <= q.x0 as "before", then checks x0 <= x < x1. Rects groups entries by row and makes a rectangle taller when a row exactly repeats the one directly above it. FromEllipse filters the output of EllipseRuns, and Intersected walks two sorted lists in step. All of this is sound. The only problem is the name.

Elsewhere, "run" already means a line of glyphs: the quad helper in the path code takes a RunFrame and talks about the box "along the run". So the same word describes a text concept in one function and a row of pixels in the next. "Span" is the usual term in scanline rasterizing for a horizontal interval on one row. So I am renaming the pixel side and leaving "run" to text. I could rename the text side instead, but the glyph concept is the better claim on "run". The quad helper's frame also becomes GlyphFrame, so nothing in that file still says "run" for it.

Moving to "span" has a knock-on effect. The path clipper has a Liang-Barsky helper, SpanWithin, that returns the parameter interval of a segment inside a box, and its lambda calls the result `span`. If I leave that, "span" would mean two things there, which is the same problem again. That helper becomes SegmentPartWithin and its result becomes `part`.

In the same file, AddPixel and RunAtRow work on pixel lists, so they take spans and RunAtRow becomes SpanAtRow. In the Qt painting code, the pair-based lists become spans as well: the Runs alias, RunMerger, SampledRuns and PaintDarkRuns. That code builds its own pairs rather than using the region type, but it describes the same idea. The raster device context reads the clip through Spans() when filling rectangles. The header still needs a look: it has to declare PixelSpan, the Region constructor, Spans, FromSpans and the spans_ member. EllipseSpans also needs its default row-limit parameters kept, because FromEllipse calls it with only the box. I will also search for leftover uses in tests and other callers.

This is a pure rename, so every comparator, bound and condition stays as it is. That includes the x1 <= x0 filter, the touching-merge test span.x0 <= merged.back().x1, the half-open Contains check, and the rule that a band is only extended when previousRow == y - 1 and every interval in the row matches. A few lines get longer under the new names, mainly the remove_if in FromSpans and the lower_bound calls, so I will re-wrap them to the formatter's width. One possible issue is a local named `span` shadowing something. No file uses std::span unqualified here as far as I can tell, but I will check that the build is clean.

The existing region tests should pass with only the names updated. That is the point: they should pin down behaviour that does not change. FromSpans should drop empty spans and merge touching spans in a row, so 0–2 and 2–4 become 0–4. Contains should accept x0 and reject x1. Rects should combine identical consecutive rows into one rectangle but keep rows separate across a gap. Intersected of a region with itself should return it unchanged. A clipped PaintRect should fill the same pixels as before.